The comment on FsBackend's Resolution modes does not say that Beneath also refuses symbolic links with absolute targets. Readers therefore cannot see how it differs from Realpath. The declaration of open also does not match the project's formatting style.

The Resolution comment says that Beneath lets the kernel confine lookups through openat2 with RESOLVE_BENEATH and falls back to Realpath on older kernels. It also says Realpath uses realpath() plus a prefix check. It leaves out that RESOLVE_BENEATH rejects absolute links. That matters because an absolute link pointing back inside the root probably resolves under Realpath but fails under Beneath. Whether the Realpath path really accepts such a link still needs a look. This difference comes from the kernel, not from this code, so the fix is to document it in the comment rather than change behaviour. I will reflow the comment to stay within the column limit.

The open declaration sits past the formatter's limit. I will break it after the opening parenthesis, matching the reformatting going on in the crypto headers. This is comment and layout only. A regression test for an absolute link under each mode would still be worth having.